The Locale form of a CSV export takes its numbers from the program's current locale. When a user runs the program in one language on a system set up for another, exported files get the decimal sign and separator of the program's language. The user's spreadsheet, which follows the system's number settings, then misreads them. The Locale form should follow the system's number settings whatever language the windows speak. Callers also need a way to ask which decimal sign a file uses.

Today the Csv constructor defaults its locale to QLocale(). That is the application's default locale, and it probably follows the chosen interface language. So switching the program to Italian on an English system writes ";" and "," where the spreadsheet expects "," and ".". What matters for the file is what the reader's spreadsheet reads, and that is the system's LC_NUMERIC. So I change the default to QLocale::system(). I keep the parameter, so tests and callers can still pass a specific locale. A "C" or unknown system locale still gives a decimal point and a comma separator. I document that, and I rewrite the FormaCsv::Locale comment so it no longer suggests the language's locale.

I also add decimali(), which returns m_numeri.decimalPoint(). Code that describes or checks the file can then ask for its decimal sign instead of rebuilding it from a locale. Callers that constructed Csv with an explicit QLocale() still need a look. A test should force different program and system locales and check that the default Csv writes the system's separator and decimal sign. It should also check that an explicit locale still wins, and that Standard is unaffected.